When a card is renamed, the book's chapters keep the old name, and the author has to hunt down every mention by hand. A plain find-and-replace does not work well here. It misses the name written with fillers or in traditional characters, and it would also change the name where it sits inside another card's longer name, inside the card's own aliases, or where another card has the same name. The author wants a rename to offer a reviewed replace across the book. Each place should be ticked or left unticked, with the reason given. Only the places the author keeps should change, and the rest of each file's bytes should stay exactly as they were.

The search panel's replace preview works on a literal query today. Every place it finds is ticked, and each chapter change is made by running that query again on the text. For a rename this is wrong in both directions. The card matcher already sees 林 远, 林＊远 and 林遠 as the name 林远, but a literal search finds none of those forms. It does find 林远 inside 林远山, inside the card's own aliases 小林 and 林远哥, and in a card of another kind that really is called 林远, and it ticks all of them. So the rename needs its own way of finding places and its own replacer. The panel has to accept a finder and a replacer from outside, show places that are not ticked along with their note, and report how many were left unticked.

There is also a problem in the index. Names the matcher sees alike can belong to different cards, and who keeps such a name should not depend on the order of the list. I will make the rule fixed. The book's own card comes before a common one, a name before an alias, the plain form before another, and only then the first in the list. The rename code needs to ask which card owns a name and to see every hit, including hits inside longer names and overlapping ones. That way it can tell "inside 林远山" apart from a free-standing 林远. In the namesFound tests I will pin 林　远/林远 in both orders, 林远/林遠, and an alias 林远 against the card name 林遠.

I considered a fuzzy or regex query passed into the existing literal path, but that cannot carry a reason for each place. It also cannot leave a place visible but unticked. So places are computed once, each with its line, column, the text matched, an offered flag and a note. A note such as 写作“林 远” goes on offered places that were written in a variant form. A place inside another card's name, inside an alias, or kept by a namesake is not offered. Its note names the other card as kind/name, for example 设定卡“人物/林远山”, or names the alias, as in 本卡的别名“小林”.

Now the edge cases. Lines must count \r\n, \n and a lone \r each as a single break. Columns are in UTF-16 units, so an emoji before a name shifts the column by two. Stray bytes that the codec keeps must survive when the chapter is encoded again. Most important, the replacer has to work from the hits of the preview. If the text no longer holds those places at the same spots, for example because the author typed in the meantime, it must refuse and change nothing. It must not quietly look the places up again. Places the author unticked are passed in as a set of line/column pairs and stay as written.

The tests will print places as "line:column matched +/- note" so the full result is pinned in one string. The cases are: the plain name plus three variant forms; a name inside a longer card name next to a free one; both aliases; mixed line endings landing on line 3; a namesake of kind 地点; and a text with nothing to find. The test helper that builds cards gets a kind, 人物 by default.

For the replace itself I will take a GBK text with stray leading bytes, a \r, a \n, an emoji and a \r\n. I expect four places, of which three are replaced, and the bytes after encoding must be exact. Unticking line 1 column 0 should leave two replacements. Prefixing the text so the places move should make the replace fail.